The scripting host source and the player header do not follow the project's style rules. Their include blocks are not in alphabetical path order: the display, sound and drawing headers sit out of place among the scripting ones. Several single-statement `if` bodies have no braces. These are the MovieClip play, stop, frame-step and goto natives, the ScriptHost clip controls, and the button-handler name lookup. One member declaration in the player header is wrapped where it needn't be. I want these files brought in line with the formatter and the always-brace rule, with no change in behaviour, so style checks stop flagging them.

Right now the file mixes styles. The include list is mostly sorted by path, but `runtime/display/frame_actions.h` sits between two `runtime/scripting` headers. `runtime/sound/sound_class.h` comes before `runtime/scripting/stage_class.h`. Sorted lexically, display comes before scripting, and scripting before sound. So frame_actions belongs right after the avm1 headers, and sound_class belongs after stage_class and before the text headers. Include order could matter if some header leaned on another being pulled in first. These are project headers that should each be self-contained, but a build will confirm that.

The second problem is bodies without braces. mcPlay, mcStop, mcNextFrame, mcPrevFrame, mcGotoAndPlay and mcGotoAndStop each use an `if` with an initialiser and a single-statement body, with no braces. ScriptHost::play, stop, nextFrame, prevFrame and gotoFrame have the same shape, using displayOf instead of thisClip. clipButtonEvent is a chain of seven `if (handler == u"...") return ce::...;` tests with a final `return 0`. None of these is wrong, but the project's rule is that every conditional body gets braces. Unbraced bodies also make it easy to add a second statement later that silently falls outside the condition.

I could refactor while I'm here. clipButtonEvent could become a lookup table, and the duplicated play/stop pairs between the natives and ScriptHost could share a helper. That would change structure and risk behaviour, and it would muddy a change meant to be purely mechanical. So I'll only add braces and reorder includes. The `if (DisplayObject* c = thisClip(m, self); c && !args.empty())` initialiser form stays as it is. Only the body gets wrapped, and every native keeps its trailing `return {};` outside the conditional.

A few edge cases need care. In the goto natives the condition guards both a null clip and an empty args vector before `args[0]` is touched. Bracing must not move the call outside that guard. In clipButtonEvent each early return must stay inside its own brace pair, so the fall-through to `return 0` for an unknown handler name is kept. The `namespace ce` alias at the top of that function stays. gotoLabel, which follows gotoFrame, already uses a local declaration rather than an if-initialiser, so I leave it alone.

The player header needs the same treatment. Its runtime includes run drawing, display, sound, display. The sorted order is display_object, input_state, character_drawing, then sound_mixing, with `actions/action.h` before them and `swf/movie.h` after. The `clipMovies_` declaration is wrapped onto two lines. The formatter's configured column limit evidently allows it on one line, so I'll join it. That member, its comment and dropUnusedClipMovies stay untouched otherwise. Other files in the runtime may have the same issues, and running the formatter across the tree is probably worth a look.

There is no behaviour to test in the usual sense. The check is that the tree still builds, which would expose any include-order dependency. The existing scripting tests must still pass unchanged: play/stop toggling, next and previous frame, gotoAndPlay and gotoAndStop with and without arguments, and button handler registration by name. If a format check runs in CI, these files should now pass it cleanly. Running the formatter again on them should produce no further edits.